The public headers of the pzTools widgets, pzMenu among them, have only brief "//" class notes. Most constructors, destructors, accessors and slots have no documentation at all. A user can't tell from the header what a null argument does, who owns a widget that gets replaced, or whether a page widget is deleted. The headers need full doc comments that a documentation generator can pick up.

At the moment pzMenu has a two-line "//" class comment and a "//" note on setWidget saying that it replaces the shown page widget, deletes the previous one later, and hides QScrollArea::setWidget. The constructor, destructor, menuInterface() and deleteWidget() have no comments. Plain "//" comments are ignored by documentation tools, so I'm switching them to "///". I'll add a comment on every public member, worded from what the class already promises rather than inventing new behaviour. I'm doing this across the pzTools headers together so the style stays consistent.

The edge cases are what these comments really need to cover. The constructor expects a non-null area and gives the area the frame menu as its widget; without an area, page widgets stay hidden. setWidget does nothing when given null or the widget that is already shown. deleteWidget does nothing when no page is shown, and otherwise takes the page out and deletes it later. The destructor leaves the frame menu with the area. Before I write these, I'll check each claim against the implementation. There's nothing to test beyond making sure the headers still compile and the comments match the code.